The choice of what to analyse for a file is made elsewhere and cannot be tested on its own. The rule should become one testable call: use the decoded audio when a decoder reads the file, else the player's output, else the raw bytes. Separately, the stereo mixdown plan should be testable without opening a file.

Today the decoder's prepare builds the stereo mixdown itself. It walks each channel through sideof, fills left and right index lists, lets an empty side copy the other, and sets each scale to one over that side's count. All of this lives inside prepare, so the only way to check it, for example mono going to both sides or a map that feeds one side only, is through a real file. I am moving it into a free mixdown function that returns a small struct. State then keeps a single Mixdown and prepare becomes one call. The per-frame mixing only changes to read mix.left, mix.right and the two scales.

For the analysis source I am adding filesource with a fixed order. It tries Decoder::open(path) first, then the played source if it is not null, then a RawSource over ptr from where it stands. The callers that pick a source today probably have to switch to it, and that still needs a look. Tests should pin down the fallback order. They should also pin down mixdown on mono, a plain stereo map, a null map in both orders, and a case where only one side is fed.